The command-line converter has two gaps. An encrypted workbook that does not use the formats' default password cannot be converted at all, because there is no way to supply the password. The `--password` option should take the password on the command line, or read it from standard input when given as "-", and should never echo it. The second gap is that conversions quietly lose things. Values read leniently, records dropped, sheets read as empty, and texts cut to the cell limit during the save go unreported. Each file should get one warning line naming what was lost.

Today ConvertWorkbook builds a TXlsFile, opens the input and returns whatever WriteConversionOutput reports. It never sets an open password, so any encrypted package fails unless it uses the default. The workbook already collects a TReadNotes during reading, and it now also counts cut texts in TextsCutOnSave. The CLI never asks for either, so users learn nothing about values defaulted, records left out, or long strings truncated. The caller in ConvertOne already prints a separate warning for formulas saved as values, so a printed warning on TOutputWritten fits the existing pattern.

I add a defaulted password parameter, so existing callers keep the old behaviour. I call SetOpenPassword only when the string is not null. A null password means "use the formats' default", while an empty but non-null one still counts as a password given. The "-" case belongs in run: the password is read once, before any conversion, and the run is refused with status 2 if standard input is also an input or holds no line. I factor the warning text into a free function, ConversionWarning, so it can be tested without a file. It joins the parts with "; " on a single line, quotes the sheet names, and returns empty when there is nothing to report. The warning is computed after the save, because the cut count belongs to the last save.

The tests should check that empty notes give an empty string, and that all four parts appear on one line with no newline. A 40,000-character CSV cell converted to xls should produce exactly one stderr line. A wrong password from stdin should fail with "Invalid password" and the typed text must not appear in the output.